In the geometry reader, the packed lengths field and the packed coordinates field each carry their own copy of the same loop: reserve room, walk the varints, convert each one, append it. The casts for lengths and the zigzag-to-double conversion for coordinates are also written out twice. Two copies of such subtle code can drift apart. I want one shared way to decode a packed field, with each conversion written once. The coordinate counter should be kept only when coordinates are counted rather than decoded. Decoded output must not change.

Today `read_geometry_fields` handles field 3 (lengths) and field 4 (coords) in both wire forms. For a packed field, each case calls `make_room` with `count_packed_varints`, then loops `read_varint` from `f.data.begin` while `p < f.data.end`, converting each value inline. For lengths the conversion goes through `uint32_t` to `int32_t`. For coords it is `zigzag64` then a cast to `double`. The single-varint forms repeat those same conversions. The `coords` counter goes up in both modes, even when `kValues` is true and the vector itself holds the values.

I will add a small template that takes a `Span`, a vector and a converter and appends the converted varints. It keeps the same `make_room` pre-sizing and the same loop condition, so truncated or malformed input stops where it stops today. I will also add two named conversion functions, so the scalar and packed paths share one definition. I choose plain functions over lambdas because both paths use them and the names document the intent. A more general field-decoding abstraction would be more than this needs.

Restricting `coords` to the counting mode makes each mode do one thing: decode into `g.coords`, or count into `coords`. That changes what `coords` holds when `kValues` is true, since it stays zero. I still need to check the code after the loop and confirm that `coords` is read only on the `!kValues` path, for example to size the zero-filled coordinates. If it is also used for validation or sizing when values are decoded, I must use `g.coords.size()` there instead. In counting mode the packed path now just adds `count_packed_varints(f.data)`, which matches the old behaviour.

Tests should cover lengths and coordinates in both wire forms, including a field that mixes scalar and packed occurrences. They should check negative coordinates through the zigzag path and lengths at the top of the `uint32_t` range, which wrap to negative `int32_t`. They should also cover a truncated packed span. Both template instantiations need checking: with values the decoded vectors must be identical to before, and without values the number of coordinates must equal the varint count, with every value zero.